When a user saves an edited field, the save silently overwrites any change another program made to the same field of the same record after it was shown. A save should refuse to clobber such a change: tell the user, keep their edit and the database untouched, and let Refresh show the other program's value.

Right now writeFlagged collects every bound box whose DataChanged is set, passes the ordinal and text to rs_->writeCurrent, and then clears each box's flag. Nothing records what the user was looking at when they started editing, so the recordset cannot tell a stale edit from a fresh one. To detect the conflict, I give BoundField a remembered shown value. showValue sets it, and a successful save updates it through markSaved, which also clears the flag. writeCurrent then gets a second list with what each box showed, and it can compare that against the stored value before writing.

One edge case: when boundBehind_ is set, the boxes have not been filled with this record yet, so the user saw nothing of it. In that case I pass no shown values. On a refused write the exception still propagates, the flags stay set and the edit survives.

The recordset side probably needs work so that it checks the shown values and reports "changed this record" with the column name. The test should cover three things. First, a concurrent write makes the save show one message naming QUANTIDADE, and both the rows and the box stay as they were. Second, Refresh then shows the other program's value. Third, a later save appends cleanly.